The benchmark code and the test support code each carry their own parser for /proc/<pid>/stat and their own walk of a program's process tree. The two have drifted. The benchmark walk also counts processes that share the program's process group, which catches helpers whose parent has exited. The test walk follows parent links only. I want one shared, well-tested way to list a program's living processes, with the CPU time the benchmarks need. Memory, file, process-count and CPU figures should come out the same as before, and the tests should see the same tree.

Right now this benchmark file has its own `StatLine` and `readStat`. `readStat` skips past the last ')' so that command names holding spaces or parentheses parse correctly, then reads the state, parent, process group and user plus system ticks. `allProcesses` lists the numeric entries under /proc. `treeStats` grows a set from the root by parent link or by `group == root` until nothing more joins, then drops zombies. The exported `processTree` returns just the PIDs from that walk, and `treeCpuSeconds` sums the ticks. The test support already has `descendantsNamed` with a second, near-identical parser that reads the start time and name and walks by parent only.

I'll move the single implementation into the test support as `test::processTree`, returning a `ProcessInfo` that carries pid, parent, group, name, cpuTicks and started. It keeps the same rules: parents may have larger PIDs than their children, so the walk repeats until nothing joins; it also follows the group rule, and it leaves out zombies. The other option would be for the test side to depend on the benchmark code. That runs the dependency the wrong way, because the benchmarks already use the test support for processes, sandboxes and X. Once the shared function exists, `treeCpuSeconds` can sum `p.cpuTicks` from it directly. `treeUsage` only needs PIDs.

A benchmark-side function named `processTree` that returns PIDs would sit right next to `test::processTree`, which returns records, and that invites confusion. So I'll rename it `treePids`. The memory and usage recorders call it when passing PIDs to `distinctPhysicalBytes` and need updating. The declaration in this file's header probably needs the same rename. After that, `<cctype>`, `<map>` and `<sstream>` are no longer used here. I'll leave `<filesystem>` alone until I've checked what `openFiles` uses.

There are some edge cases. The shared parser now reads on to field 22 (the start time), and it fails if the stream breaks, not only when the user and system fields are missing. In practice that makes no difference for real stat lines. The root itself is still part of the tree whenever it is alive. `descendantsNamed` still removes the root and filters by name prefix, but it now also picks up members of the root's group whose parent has gone. For web processes under bwrap this should only widen the match toward what the benchmark already counted. Still, I need to check that no test relies on parent-only matching. The kernel truncates names to 15 characters, so prefix matching remains the right comparison.

A test should cover a few things. It should start a child that forks a grandchild and then exits, and check that the orphan stays in `processTree(root)` through the group rule. It should check that an unreaped zombie child is left out. It should check that a process whose command name contains ") " keeps correct parent and tick fields. It should check that `treeCpuSeconds` grows after a child burns CPU. Finally, it should check that `descendantsNamed` still returns matches oldest first.